Many of the checker's diagnostics end with a suggested line ("; écrivez « … »"), but that suggestion lives only inside the message text. Nothing can read it back, and nothing proves it is right. If the suggestion were wrong, an author who copied it would get the same complaint on the same line again. I want every diagnostic that proposes a replacement line to carry that line as data as well as in the message. I also want a test to guarantee that putting the suggested line in place makes that kind of diagnostic go away on that line, across all of the checker's golden story cases.

Today each place that suggests a line builds the wording itself by concatenating " ; écrivez " with exact_quote(...). This happens in the player-name check, the dash and colon problems, the missed narration end, the look-alike targets, and the near-gain hint for lost items. The near-gain hint even returns a single string with the suggestion already appended, so the caller cannot separate explanation from fix. I'll add a with_fix helper that appends the same wording and stores the line in Diagnostic::fix. That way the message text stays the same and the fix becomes checkable. near_gain_hint then has to return the hint text and the fix separately. lost_item_message has to take a flag saying whether a hint exists, because it still writes "sous ce nom" in that case. The narration end with text after it is awkward: its fix puts the marker on a line of its own, and I need to make sure that fix still stands for one line. The look-alike target helper should build the whole diagnostic, so its note goes before the line to write.

The test walks the golden cases directory recursively. It keeps only .txt files whose parent directory is "stories" and whose great-grandparent is "golden". It reads each file in binary. For each diagnostic with a non-empty fix and a line of at least 1, it first asserts that the message contains " ; écrivez « ". It then replaces that line, rebuilds the text with a newline after every line, and checks the story again. No diagnostic may then start on the same line with the same kind, meaning the message prefix before " : ".

The test needs <filesystem>, <fstream> and <iterator>. The ORLIMAR_GOLDEN_CASES path has to come from the build. Requiring at least 10 mended cases stops the test from passing vacuously if the walk finds nothing.